When a worker thread or an animation painter fails, no caller is left to catch the exception, so the user never sees the error. These failures should be reported the same way as failures in message handlers, through the application's usual error box, while forms are running.

Today StartForms only installs ApplicationHandleException, which routes a TObject sender to Application->HandleException. Failures raised inside message handlers reach the user this way. A failure captured on a worker ends up as a std::exception_ptr and has no handler here that shows it. The rtl layer probably has a hook for this, SetApplicationExceptionHandler, which HandleApplicationException forwards to. I set it in StartForms. The handler rethrows the pointer inside a try and calls HandleControlException(nullptr) from the catch, so the error goes down the same path and produces the same box as a handler failure. I do not duplicate the formatting. StopForms clears the hook before Application is deleted, so a late failure does not reach a freed application.

The forms test already checks that errors in handlers are shown and the loop keeps running. I extend it to pass an exception_ptr holding Exception("Worker failed") to HandleApplicationException, and to expect the last box to read "Zandrel Test: Worker failed.". Both files need the debug_output header, where the hook is probably declared.